The ADO connection and recordset wrapper still handles BSTRs by hand. It allocates strings for the connection string and the Find criteria, and frees the field names it reads back, with matching free calls after each use. This is easy to get wrong. Any exception or new early return between the allocation and the free leaks the string. `find` also passes a null criteria pointer straight through. The wrapper should hold these strings in the same owning style that other route code is moving to, so cleanup is automatic. Null inputs should behave predictably, and lookups by name should keep returning the same indices.

There are four places in this file that touch raw BSTRs. `RouteConnection::connect` allocates the connection string, hands it to `put_ConnectionString`, and frees it. `find` does the same for `Find`, but with no null guard on `criteria`. `columnNumber` receives a field name from `fieldName`, copies it into a `std::u16string` using `SysStringLen`, and frees it. `fieldIndex` receives a name the same way, compares it, and frees it. The cleanup is correct only if nothing throws or returns between allocation and free. In `columnNumber`, the `std::u16string` construction can throw and would leak `b`.

I want to use `zl::Bstr` throughout, with `put()` for out-parameters, `get()` to pass the string in, and `view()` to read it. The thunk code for `CreateRoute` is switching to the same owner, moving it into a `zl::Variant` and detaching it, so the types line up across files. I could instead keep the manual calls and add guards, but that repeats the same bookkeeping in every function. It also still leaves exception paths open.

Edge cases matter here. `find` now builds from `criteria ? criteria : u""`, the same guard `connect` already uses, so a null pointer no longer reaches the allocator. `fieldIndex` must still treat a null field name as "no match", so I keep the explicit `b.get()` check before comparing with `view()`. `columnNumber` relies on `view()` giving an empty view for a null BSTR and otherwise using the stored BSTR length, not a scan to the first zero. That way names behave as the old `SysStringLen` copy did. I still need to look at `zl::Bstr` to confirm both behaviours. I also need to check which header provides it, probably the owners header the other file now includes.

A test should cover three things. It should look up columns by name, both exact and case-differing, through `columnNumber` and `fieldIndex`, and get the same indices as before. It should call `find` with a null criteria pointer and check that the call does not crash. It should open a connection with a null connection string to cover that path. Leak checks under a debug allocator would show that every BSTR is released.